The main window layout test pins exact pixel rectangles for the driver info panel, the system panel and the state editor. Any small layout tweak, font metric difference or platform change breaks it, even when the window still looks right. The test should instead check what actually matters. The two panels share one spot in the window. Everything fits inside the window. The state box sits below the contents of the shown panel.

Today WindowFrameAndLayout in MainWindowTest compares getBounds() against hard-coded rectangles: driverInfo at (5, 6, 348, 276), system at (5, 6, 344, 272), and the editor at (288, 280, 73, 24). Those numbers encode one particular layout rather than its intent, so the test is brittle. The panel tests are being reworked the same way, with pixel rectangles swapped for relational checks via ExpectVisibleChildrenApart and ExpectOneRow in AppFixture. MessagePump also moves under helpers/, so the include becomes "helpers/MessagePump.h".

I express the window's intent as relations. The system and driver panels take turns in one place, so their positions are equal, though their sizes may differ, as they do now. Both panels' bounds must lie within content.getLocalBounds(). For the editor I only require its position to be inside, because its width may legitimately reach the edge. For every child of driverInfo, the child's bottom translated into content coordinates (driverInfo.getY() + widget->getBottom()) must not exceed editor.getY(). That keeps the state box from covering anything in the visible panel. The existing visibility and showing expectations stay as they are.